Several source files are formatted as if for a narrower line limit than the project uses. Short statements are split across lines, and trailing comments are padded by hand so they line up in columns. The code should look the way the project's formatter, at its configured width, would lay it out. Nothing about behaviour should change. The point is for routine formatting runs to produce no unrelated churn, and for reviews to show only real edits.

The walk code splits things that fit on one line at the configured width. walk_section puts the spreadsheet check and its return walk_sheet call on separate lines. The walk_document signature wraps before Writer &writer. In run_with, the walk_document call wraps in the middle of its argument list. The header that declares walk_document has the same wrap. Elsewhere, enum members, struct fields and FAFilter's name carry trailing comments aligned by hand with extra spaces. The long prototypes for FAOpenExport, EXOpenExport and EXCallbackFunc, and the FUFormatNumber definition, are broken at widths narrower than the limit. A tool run over these files would rewrite all of it, so I am applying that layout everywhere at once rather than tidying a few spots by hand.

The rule I am following is simple. A single-statement if whose body fits goes on one line. Signatures fill each line up to the limit. A call that does not fit after rc = breaks after the = sign. Trailing comments sit a minimal distance after the longest member in their block. The brace initializer of NumberCall moves to its own indented line. Every identifier, parameter order, enum value and control path stays exactly the same, so the edits touch only whitespace and line breaks. No new test is needed. A build plus the existing tests showing identical behaviour is enough, and a formatter check should then report these files clean.